Checking a file with one enormous generated line is very slow and uses too much memory. An example is a TAG list of more than a megabyte. Each of the up to 200 diagnostics on that line carries the whole line in its report. A syntax error in such a statement also runs a fix search that parses the statement hundreds of times, which takes minutes.

Reports after the first should show only the text around their mark. Huge statements should skip suggestion searches. The first error must stay identical to what parse reports.

Right now `report_in` builds each report over a window that starts at the report's first line, then moves it into place with `moved_by`. On a one-line list of megabytes that window is the whole line. The rendered report holds that line, plus blanks up to the mark for the underline, so 200 JRL204 warnings each cost megabytes. For JRL010, `syntax_fixes` runs on the statement whenever suggestions are on and `fix_searches_` is under `MAX_FIX_SEARCHES`. It has no regard for the statement's size, and each search parses the statement a few hundred times.

My plan is to cut the line inside the report itself with `Error::with_short_lines`, applied in `report_in` before `moved_by`. Lines over 1024 bytes keep 100 characters on each side of the mark, with "..." for each cut. Offsets, line and column numbers stay true. The alternative is to truncate the rendered text, but that would break the underline alignment. I will also skip the fix search when the statement is longer than 64 KiB.

The test should check several things:
- On a line of over a megabyte, all 200 warnings render under 600 bytes and keep column == offset + 1.
- In a failing file, the first error's report still equals `parse(failing).error().render()`, since the first error keeps the parse report whole.
- The second error is short and has no suggestions.